The octree class exposes its internal node, star and bucket arrays through public const accessors. This leaks implementation details and invites callers to depend on the tree's internal layout. The tree's internals should stay private, keeping only the star count and the force query public.

Right now the class has public getters nodes(), stars() and buckets() that return const references to nodes_, stars_ and buckets_. stars() also carries the comment explaining that the stars are in tree order and that only bucket-cell members have their shield radius set. That layout is an internal invariant, and exposing it ties outside code to how the tree is built. I will drop the three accessors and keep starsInTree(), which only reports a count.

The explanatory comment is still worth having, so I will move it onto the private stars_ member, where it documents the data itself. The main risk is existing callers. I still need to check other files, probably tests or debugging/diagnostic code, for uses of nodes(), stars() or buckets(). Any such use has to be rewritten against the public interface or removed. The build itself is the check, since any leftover use will fail to compile. Tests should go through the force query and starsInTree() only.